The SNMP dialogs identify what the user picked, and spot duplicate entries, by the visible label text rather than the value behind it. If labels ever differ from the stored names or versions, wrong lookups or false "already exists" errors follow. Selections and duplicate checks should rely on the real values.

Right now `Picked` returns the combo's `currentText`, so whatever label the user sees is what goes back as the chosen name. `ReadFinished` fills the user combo with the names of non-SNMPv3 users and skips repeats with `findText`, which is also a label lookup. Elsewhere, `PlanUser` decides that a user already exists by turning the row's version into display text through `UserVersions().Cell` and comparing that with the input's version text. All three tie behaviour to presentation. I want each combo item to carry its name as item data, and `Picked` to return `currentData().toString()`. It still returns an empty string when nothing is picked.

Because `Picked` is shared, every combo that is read through it has to store the name as item data. That still needs a look, since any plain combo filled without data would then yield an empty string. For de-duplication I keep a separate list of names instead of using `findData`, so the check stays on the names themselves. In `PlanUser` I compare `row.version == input.version` directly. Tests should pin down that picking a user returns its name, that a repeated v1/v2 name appears only once, that v3 users are left out, that an empty list leaves nothing picked, and that the same name with a different version is not rejected as a duplicate.